Every write to a record store serialises the whole array again, even when only one record changes. Saving a single note, updating one member or removing one entry therefore costs time in proportion to the whole store, and that grows as stores get large. Writes should cost roughly the records they actually touch. The file must stay byte for byte what serialising all the records afresh would give. That includes values that compare equal but are written differently, such as 1 and 1.0, or 0.0 and -0.0. Readers and other programs must see no difference.

Today the store keeps a parsed snapshot of each file: its identity, a trusted flag and the records. `write_owned` turns the whole vector into text with `pretty_json_array` on every write and then swaps in a new snapshot. Every writer funnels through this: save, update, remove, `modify_store` and `write_array`. So changing one record re-serialises all of them. The notes sync path in `apply_notes_change` is the same. It locks the store, reads the whole array, patches it in place and calls `write_array`.

My plan is to keep, beside the records in the snapshot, the text each record was last written as. The file then becomes a join of per-record texts, and only missing texts get produced. A snapshot that came from reading a file holds no texts. In that case the first write rebuilds them all, which is no worse than now.

Knowing which texts are still valid can happen in two ways. Where the caller goes through an edit object, the edit knows exactly which positions it handed out for change, append or removal, and it clears only those texts. That object is `RecordEdit`, which offers `find_id`, `change`, `put`, `remove_if` and `all`. `all()` hands out everything, so it clears everything, and plain `modify_store` callers get the same full rewrite.

For `write_array`, which receives a whole new vector, I compare against the kept records from the front and from the back and reuse texts while they match. That covers a change in the middle, an insert and a removal. I considered a full sequence diff, but it costs more than it saves here. The tail walk stops at `n - head`, so the head and tail never claim the same record.

The comparison must not be Json's `==`. That operator treats 1 and 1.0 as equal, and they serialise differently. Reusing the text of the integer for the double would put wrong bytes in the file, so I need a stricter `same_written_form`. The same worry applies to -0.0 versus 0.0.

A second edge case comes from readers. A reader holding the shared records means a change has to work on a copy. Per the test's comment, a held reader makes the next change work on a copy. The kept texts must follow that copy and stay aligned with it. If the text count ever differs from the record count, nothing should be reused.

Beyond the store itself, `apply_notes_change` should move to `modify_records`, using `put` and `remove_if`, so syncs touch only the notes they carry. The header comments also need to say that the written bytes are unchanged.

The test needs to pin down the invariant directly. After every kind of write, the file must equal `pretty_json_array` of the expected records. Any stale kept text then shows up as a byte difference. The steps run through every writer in turn:
- a save in the middle
- a member update
- an update to the same number as another kind
- an append
- a removal at the front
- an edit change while a reader holds the records
- an edit removal
- `modify_store` over everything
- a whole-array write with an insert at the front and a change at the end
- a whole-array write that only switches 1 to 1.0

At the end the test writes the file's own text back and reads it again, to check that the array a reader gets from the bytes matches what was meant.